The C++ sources wrap long declarations, calls and conditions at roughly 100 columns. That no longer matches the project's formatting style, which allows longer lines. Running the formatter today would rewrite many files at once, and that churn would land inside unrelated changes. The code should be reformatted to the wider line limit, with no change in behaviour, so that later diffs contain only real edits.

In this file, the signatures of the internal `paint` helper and the public `drawText` are each split over two lines. So is the condition in `drawText` that tests whether the bitmap's format is `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`. With the wider limit, `drawText`'s signature and that condition each fit on one line. `paint` still needs two lines, and the break moves so that only `VAlign v` wraps. The control flow stays the same: the empty-rect early return, the conversion to `Format_RGB32` for indexed images, and the colour-table handling.

I'm applying this across the tree in one pass rather than fixing lines as they get touched. The header declaring `drawText` has to match its definition, and the banner and clip-art callers, the shadow-label code, the button glyph layout and the 16-colour table in the bitmap code are all reflowed the same way. Some short `if`/`else` bodies also collapse onto the same line, which is probably a setting in the formatter configuration. That configuration still needs a check to confirm the column limit it actually enforces. The change is whitespace only, so no new test is needed. The existing rendering tests for `drawText` on mono and indexed bitmaps should still pass unchanged, and the formatter should report no diff afterwards.